The graphics layer accepts mouse events from the window, but there is no way to feed it key presses, focus changes or the periodic frame tick. An open menu or text entry cannot claim keys first. Keys cannot reach the control under the mouse. A lost window focus can leave a drag stuck, because its release never arrives. Controls' idle work is never run. The window needs one entry point for each of these, and tests need the same entry points so they can drive them directly.

The header has a public block of mouse entry points: down, up, drag, double click, wheel, over and out. Key events, focus and idle have nothing. I'll add public OnKeyDown/OnKeyUp that return whether anyone used the key, plus OnFocusChange, HasFocus and OnGUIIdle. Routing goes first to a settable std::function key handler, so a popup menu or text entry can take every key without being a control. After that it goes to the control under the mouse. Key events carry no position, so I need the last mouse position. Every mouse entry point will record x and y through a small private TrackMouse, and OnMouseOut resets it to -1. With that reset, keys after the pointer leaves the window find no control. Both directions share one private OnKey(key, isUp), so the logic isn't duplicated.

There are edge cases. The handler may replace or clear itself while running, so I copy the std::function before calling it. A control's OnGUIIdle may attach controls, so the idle loop iterates by index against NControls() each pass rather than with iterators. On losing focus with a capture held, I call ReleaseMouseCapture. I should check that it ends the drag cleanly. Tests should cover several things. The handler gets first refusal, and returning false falls through to the hovered control. Keys after mouse-out reach nobody. Focus loss clears the capture. Idle reaches controls added during the pass.